The level builders have no way to lay down leaf masses that block movement between tree branches, or to run a winding river with plank crossings. The tree level and the farm and fort level need these features to look right and to route the player sensibly. They should be expressible in a single call rather than assembled by hand from rectangles.

The header today gives the map value kinds up to K_SKY and the drawing helpers blob, track, box, jail and scatter. Nothing in it stands for a solid mass of leaves. Water can only be drawn as rects, blobs, tracks or boxes, and nothing lays planks over it. So I am adding a K_FOLIAGE kind after K_SKY, because the kinds are sequential, and declaring river and bridge. The river's middle swings sinusoidally around column c row by row. The bridge turns only the water cells in a rectangle into horizontal or vertical planks, with upright defaulting to false so that typical calls stay short.

Other code has to follow. solid_value must treat K_FOLIAGE as blocking, and dress must map it to T_LEAVES. is_water should count the plank tiles, so that a bridge does not break the shoreline. For the river, even widths need a look: the left edge is mid - (width-1)/2 and the right edge is mid + width/2, so the band is exactly width tiles wide. Tests should check that every row holds exactly width tiles, and that a bridge leaves non-water cells untouched.